Several screens (inventory, pricing zones, payment sheet, split-bill rows) each keep their own file-local copy of the indigo accent, and some of them also keep their own green. Those copies can drift from the shared palette, and the payment screens' private green already differs in value from what other screens use. Every screen should draw these accents from the one shared palette so that colours stay consistent and can be changed in one place.

In the inventory view, the anonymous namespace defines a local kIndigo (0x63, 0x66, 0xF1). It is used for the Total Items stat card and for the default icon tile on ingredient cards that are not low on stock. The same file already takes red and green from ScreenColors for the low-stock cases, so indigo is the odd one out. The pricing zones view, the payment sheet and the split-pay row repeat the same indigo literal. The payment sheet and the split-pay row also define a local kGreen (0x22, 0xC5, 0x5E).

I'll delete these locals and call ScreenColors::indigo() and ScreenColors::green() at each use, instead of keeping per-file aliases that just point at the shared values. If ScreenColors::indigo() doesn't exist yet, it has to be added to the shared palette. I still need to check that its value matches the old literal, so screens don't change shade. Swapping kGreen for ScreenColors::green() may change the exact green on the payment screens, and that is what I want for consistency. Other colours such as kEmerald, kLowBorder and kDiscountGreen stay local. Tests that compare stylesheet or pixmap colours should check against ScreenColors values rather than hard-coded hex codes.